Writers below revisor are refused a change to any row that carries a review mark, even when the row's language does not require review. The refusal should apply only to rows in languages whose review rules make review required. Other languages should stay editable as before.

Today, when a change has guardReviewed set and touches the row, both the Postgres and the SQLite writers ask markOf for the row's newest version. Any mark that comes back leads to refuseReviewedRow. markOf never looks at the language settings, so an old or optional mark blocks an edit that the language's rules would allow. I want the lookup itself to decide whether review is required. A new requiredMarkOf in the pg and sqlite review headers joins REVISAO to IDIOMA_REVISAO on the language and on FLREVOBRIG = 'S'. It returns the mark only when both the mark and the requirement hold. I keep markOf unchanged, since other callers probably still want the plain mark.

I could instead read settings() in the writer and branch there. That costs a second query and splits the rule across two places. The version matching must stay the same as in markOf, so a null newest still matches a null IDVERSAO. Both writers have to pass change.original.language. Tests should cover three cases: a marked row in a required language is refused, the same row in an optional language saves, and an unmarked row saves.